The shell's rule for which addresses may go to the system browser lives in page code, and the window repeats its own refusal message. Now that OS helpers move into a platform layer, I want one shared check that the window and the web view's link handling both use, with identical wording.

Today `Window::Impl::openURL` asks `page::IsBrowserAddress` and, on a no, builds its own failure saying only http and https addresses can be opened. Only then does it hand the address to `gtk_show_uri_on_window`. The web view's policy handler asks the same page predicate before firing `onExternal`. So the rule sits in page code, but the refusal text is written in the window. The platform layer now has a browser-address check that returns a Status, so I can `TRY` it here and let the reason come from one place. The policy handler tests the same check as a boolean. The log header also moves from common to platform, so the includes change with it.

I am tempted to route the whole thing through the platform's generic URL opener, but I keep the GTK call. Passing the window gives GTK a launch context, so the browser can take the focus. A comment should record this so nobody "simplifies" it later. Callers of `page::IsBrowserAddress` elsewhere probably need a look. A test should pin down that a non-http(s) address fails before GTK is reached, and that an https address still goes through.